The generated documentation for eventN.csv says rows are read in file order and that an empty row is an empty entry. The event import now behaves differently, so users are misled when editing event text. The documentation, in both its Japanese text and the ID column's note, should describe what the import really does.

It should say that a row whose data cell is empty is an empty entry, while a fully blanked row keeps the original entry. It should say that rows go to their ID positions when the IDs run from 0 one by one, and that otherwise the import falls back to file order with a warning. It should also say that a bank whose text does not fit its area is left unchanged.

append_events builds the eventN.csv section of the format documentation. Its prose says each file holds a fixed number of entries (event_entry_count), packed one after another, and that an empty line is an empty entry. The ID column's note says "row ID; read in file order". The reading side is changing. Going by the new comment on read_event_csv, rows are placed by their IDs when each ID appears once, and otherwise in file order with a warning. An emptied row keeps the image's entry, and a bank whose text does not fit its area is refused and keeps the image's bytes. The current text therefore describes behaviour that no longer holds.

I will only rewrite the strings and keep the table and the span/hex ID range as they are. Two cases need separating. A row whose data cell alone is empty is still an empty entry. A row with every cell emptied keeps the original entry. The ID note should name the fallback to file order with a warning.

Any test should check that the rendered text contains the new sentences and the new ID note, and that the ID range is still 0 to event_entry_count−1 in hex.